When decoding flips frame 1 ahead of the rest, the control records that in the mirror style value itself, so reading or reusing the style can show a stray internal bit. The style should hold only what the user set. Two nearby rough spots should also go: a size the layout asks for re-enters resizing, and the fill colour is not resolved when it is a system colour.

Today DecodeFrames, on its first pass, calls MirrorFrames(0, true, false) to flip only frame 1 and then ORs 0x20 into mirrorStyle so the next MirrorFrames knows to leave that frame alone. That mixes private decode state into a value that is otherwise the user's mirror setting. Anything that reads, compares or stores mirrorStyle probably sees 0x20 it never asked for. I move that state into its own member, firstFrameMirrored_. It is set where the bit was set and cleared in ReleaseAnimation next to canvasFrame_ and shownFrame_, so a new animation never inherits it. MirrorFrames has to test and clear the new flag instead of the bit, and any place that masked 0x20 out of mirrorStyle needs a look.

While I am in the class I add resizing_. It is set while the host applies a size that ComputeLayout asked for, so the nested Resize it triggers does nothing instead of laying out again. I also add a const FillColor() that resolves a system colour to a real COLORREF in one place. Tests should check that mirrorStyle reads back unchanged after a progressive decode, and that every frame ends up mirrored exactly once.